XMP metadata stored in a top-level "uuid" box with the XMP usertype is currently shown only as opaque payload, not the way XMP in other boxes is shown. The dump should name this uuid as XMP metadata and show the XML text after the 16-byte usertype line by line, so users can read it.

The tests already cover XMP carried in other ways and plain "xml " boxes inside a meta box, where each text line is shown indented with its byte range. A uuid box, however, is probably decoded only up to its usertype, and its payload gets no further treatment. So the uuid handler has to recognise the XMP usertype BE7ACFCB-97A9-42E8-9C71-999491E3AFAC. When it matches, it labels the usertype line "(XMP metadata)" and passes the remaining bytes to the same line-by-line text printer the other XMP cases use, rather than writing a new one. Unknown usertypes should keep today's behaviour.

The test builds a top-level uuid box whose 16-byte usertype is followed by "<a/>\n<b/>". It should pin down three things. The usertype line shows the raw hex, the formatted UUID and the label, at R(20, 16). The first line is at R(36, 5), so its range includes the newline. The last line has no trailing newline and is at R(41, 4).